In the legacy image notation, master-image coordinates are taken as written, so a damaged skin value such as -2147483648 or 12000 flows straight into painting. Such coordinates should stay within what the four-digit fixed-position notations can express. Out-of-range values should count as the nearer end, 0 or 9999.

Today ParseLegacy fills n.R directly from the `at` helper, which only turns unparsable or missing entries into 0. Any integer that parses is kept, including negatives and values far beyond four digits. The fixed-position notations have four digits, so the legacy reader yields rectangles they could not describe, and the painters then compute with them. I clamp each coordinate with std::clamp to 0..9999 through a small `coord` lambda, rather than touching `at`. `at` also feeds the counts, which have their own lower bounds via std::max, so changing it there would be wrong.

The SkinValues LegacyNotation test should pin down both extremes of int, a small negative and an over-large value. Those are -2147483648, -5, 2147483647 and 12000, and they should come out as Rect(0, 0, 9999, 9999). The existing defaults and the integer error messages should not move.